Error messages that users of the ebook reader see are raw English engine text, for example "Could not convert variant of type (Null) into type (String)" or "Cannot open file "x". …". This file's tests should expect short, complete Chinese messages that say plainly what went wrong.

Today the query tests lock in English engine wording. Converting a null short text with fieldAsVariantText gives "Could not convert variant of type (Null) into type (String)". setBlobFromFile on a missing file is checked only loosely: the message must start with "Cannot open file" and the path, and be longer than that prefix. Neither message helps a Chinese-speaking user, and the loose prefix check would let any trailing system text through. So I am switching both to exact Chinese messages: one for the null-to-text conversion, and one for a missing file that names the path and says the file does not exist.

An exact QCOMPARE on the whole text pins down both the wording and the closing 。 for each message. The code that raises these errors has to produce the new wording, and probably so do the other places that report file and date problems. Where the other tests' expected messages depend on the same error text, their expectations change with it.